The property-based tests for the vector class have two kinds of false failure. For floating-point element types, adding a scalar to a vector whose elements include NaN is checked against a model that assumes a particular NaN payload survives. That is not fixed behaviour, so the check fails spuriously. Normalizing a vector whose norm is subnormal fails the closeness check because the expected value is built from an idealised norm. I want both properties to check what the code actually promises, so the test suite stops reporting bugs that aren't there.

In AddScalar, the model currently updates each entry of abuf itself. It does wrapped unsigned addition for integral types and a plain a + e otherwise, then leaves the comparison to Check. For floating types that fails when both a and e are NaN. Which NaN operand's payload the sum passes on is not specified, so a bitwise or payload-sensitive comparison in Check can mismatch. My plan is to read the actual value with s.a->GetVal(i) and assert on it directly. Integral types keep the exact wrapped-sum check. Floating types compare through SameValue after converting with cd, which probably treats any NaN as equal to any NaN and otherwise compares exactly. Then I store got back into abuf, so the model follows the implementation's NaN choice and later commands don't trip over a stale payload.

In Normalize, the near-check divides x by r, the reference norm. When the norm before normalizing (before) is below DBL_MIN, the implementation's own norm is subnormal. That means it has only a few significant bits, and dividing by it can differ from x / r by far more than 16 * DBL_EPSILON. So in that case I divide by before, the norm the code reports, converted to long double, and use r otherwise. This applies to both the real branch and the complex real/imag branches, scaled by MagL(x) / rr.

The NaN and infinity branches stay as they are. A test should cover a NaN scalar added to NaN elements and a vector whose norm falls in the subnormal range.